Today a transaction waits without end for rows another connection holds, so a start or a Save can hang forever when something else keeps those rows locked. We want a configurable limit: after a set number of seconds the statement fails with the lock conflict instead of hanging. Waiting without end stays the default.

Right now Transaction::start builds a fixed parameter block of version3, write, concurrency and wait, and passes it to startTransaction. With isc_tpb_wait and no timeout, a statement that hits a row locked by another transaction blocks until that transaction ends. Against a server with several clients, that can mean waiting forever. I add a setter for the timeout in seconds, stored in m_lockTimeout. It defaults to -1, so existing callers keep waiting without end. The value is read only in start(), so the doc comment says it takes effect at the next start and does not change a transaction that is already running.

Because the block now varies in length, it has to be built at runtime in a vector rather than a static array. When the timeout is zero or more, I append isc_tpb_lock_timeout, a length of 4, and the value as four bytes, low byte first. Zero is a valid value and probably means the statement does not wait at all. I also update the comment on start(). The caller that owns the main transactions probably sets a wait of about ten seconds. A test should check that a negative value leaves the block as it is today, and that a value such as 10 produces the extra six bytes in little-endian order.